Saving in the sample editor has two gaps. Save rewrites data.qtm in the install root even while Quantem or quantem-fit is working there, and a fit reads that file group by group, so it can see a half-changed file. Save As to a user-chosen path follows whatever link already sits at that name. Save should refuse, with a clear reason, while another program holds the root. Save As should never write through a link, and should say why when it fails.

Right now SampleEditor::save and saveAs both hand sampleFileText(m_table) to core::writeFileAtomically. Nothing in save checks whether another program is using the root, and saveAs writes to any path without caring what is there. The other export paths in the project are moving to core::writeExportFile: the equation window's CSV, the data report, and the chart drawings. The editor's Save As should use the same writer. When the ExportOutcome fails, I throw a core::Fault with PathFileAccessError, "Cannot write <path>: " and the failure text. That keeps saveAs's throwing contract, so callers probably need no change, though their message handling is worth checking.

For save, data.qtm sits inside the root, so it gets core::RootLock on m_store.root(), naming this program "quantem-data". If the lock is refused, I throw a Fault carrying lock.refusal(), and m_saved is left alone, so the editor still shows as modified. I build the text before taking the lock so the lock is held only for the write. Tests should cover three cases: save while the root is locked by another program throws and leaves isModified true; save with the root free writes and clears the modified state; and saveAs onto an existing symlink fails without touching the link's target.